When a drop tool replays a stroke, it goes ahead even if the surface's working textures could not be made, for example after running out of GPU heap. Nothing can be painted in that case. The replay should stop early and say on the console that the stroke is not replayed. It should report the problem the same way it already does when there is no current canvas.

`AbstractDropTool::execute` already returns early, with a console line, when `manager.currentPaint()` gives no paint. Past that point it saves `color_` and goes on to replay the stroke, and it assumes the working textures exist. If making them failed, and the failed make has already reported NoMoreHeap, the replay has nothing to draw into. I'll add a second guard right after the paint check. It asks `manager.surfaceTextures().makeAll()` and bails with its own console message if that is false. The guard has to come before `saved` is taken, so the colour and pending samples are never touched on this path.

Calling `makeAll()` instead of only checking whether the textures exist means a replay that finds them missing gets a chance to create them. This probably relies on `makeAll` being cheap when the textures are already there, which needs a look. It also relies on `makeAll` reporting the heap error itself, which is why I add no second error report. The header comment on `execute` should also say that a replay does nothing while the textures cannot be made. A test should force `makeAll` to fail and check three things: the message is printed, nothing is drawn, and the tool's colour is unchanged.